Several lines in the argument parser run past the project's line-length limit, and the sibling sources have the same problem. I want them wrapped to the project's formatting style without changing any behaviour, so the code reads consistently and a formatting check passes.

In parseArguments, two statements run too long. One is the if-with-initializer that finds '=' and checks for a "--" prefix. The other is the UsageError message, built by concatenating the --max-bones and --max-weights values. Nothing is wrong with their logic, only their width. The same kind of overflow shows up elsewhere, for example in the chained ternaries in validUtf8, the DMat constructor call and the quaternion normalisation in decompose. So I treat this as a whitespace-only sweep, probably done by running the formatter over the sources, not by hand-editing single lines.

For the if statement, I break after the initializer's semicolon so the condition sits on its own line. For the message, I rewrap at a '+' so the error text stays exactly as it is, down to the punctuation. The risk to check is that no token, string literal or operator order changes. A build plus the existing tests should be enough. No new test is needed because behaviour is unchanged, though a formatting check could stop the overflow from coming back.